Connecting to an SQLite database whose file doesn't exist, for example through a mistyped path, quietly creates a new empty database and reports success. A missing file should make the connection fail and leave nothing on disk. Code that really means to start a new database must still be able to do so.

Today TDatabase::Open hands the SQLite data source straight to setDatabaseName, and the driver creates the file if it is missing. So Connect on a bad path succeeds against an empty database, and the user only finds out later when tables are missing. I'll check with QFileInfo::exists before opening and throw EZnError naming the path in native separators. Connect already turns that error into the shown failure message. ":memory:" has no file, so the check must skip it. Some callers do want a fresh database, so Open gets an optional create argument that defaults to off. The SetConnected reconnect path calls Open with only the stored string, so I'll keep the flag in a member and pass it back there. Otherwise a reconnect would reject the database it just created.

The DbTest fixture builds fresh schemas, so it must pass true. Other callers that create databases, such as any setup or "new database" code, probably need the same and still need a look. The test should pin down three things. Connect on a path inside a QTemporaryDir returns false. The file still doesn't exist afterwards. Open with create set then connects.